Case-insensitive ASCII name matching is implemented several times across the engine and the report app: a private helper in one place, a bitwise trick in another, POSIX strcasecmp in a third. They may disagree on edge cases. The same name should match the same way everywhere, with one shared routine that the app and the engine can both use.

ColorFromName scans the kNamed table and then the system colour names, comparing each with SameAscii from the engine model's ascii header. It skips system slots whose name is empty. The comparison itself is fine. The problem is that this helper sits in the engine model layer, while other code does the same job differently. The symbology lookup ORs 0x20 into both characters, which also treats some non-letter pairs as equal. Export devices keep a private SameName. The report app relies on strcasecmp. I'm moving a single SameAscii, along with its siblings such as the lowercase and UTF-8 append helpers, into the platform layer so the app can use it without reaching into engine internals.

In this file only the include and the namespace qualification change. The lookup order and the empty-name guard stay as they are. Every other caller of the old header needs the same switch, and then the old header can probably go. RecordSet::FieldIndex also needs a look, since it used the old helper. A test should check that colour names match in mixed case, that empty system names never match an empty query, and that symbology names differing only in non-letters no longer match.